The audio host header defines its own move-only holder, MpAudioRef, which owns one reference to a host interface and releases it on reset or destruction. Other parts of the module SDK probably need the same ownership behaviour. Keeping a private copy here means duplicated logic that can drift apart. The audio host wrapper and its named-object lookup should use one shared, SDK-wide owning reference type, so that every interface follows the same release rules.

Right now this header carries MpAudioRef<T>. It is non-copyable and movable. Move construction and move assignment take the other pointer with std::exchange. Its adopt(T*) swaps in the new pointer and calls release() on the old one when that is non-null. The destructor is just adopt(nullptr), and it offers get(), operator-> and an explicit bool conversion. MpAudioHost derives from MpAudioRef<IMpHostAudio>, and openNamed returns MpAudioRef<IMpHostNamedObject>. Nothing in the class is specific to audio. It is a generic owning reference sitting in an audio header, which is why I want it in a shared place.

I'm replacing it with pmi_sdk::OwningRef from mp_owning_ref.h, which I'm adding as the shared header. That header needs the same semantics. In particular, adopt must release the previously held reference only after storing the new pointer. That ordering keeps self-adopt and chained releases well behaved. I'm choosing to move the type rather than keep a local alias so that there is exactly one definition. The <utility> include is no longer needed in this header, since nothing left uses std::exchange. It belongs in the new header instead.

Still to do: the .cpp that implements openNamed and lookupName has to be updated to the new return type. Any other uses of MpAudioRef in the project need a search and a switch to the shared type. A test should pin down the ownership rules. Destruction and adopt release exactly once. A moved-from ref is empty and releases nothing. Move assignment releases the target's old reference.